When the layout's own sheet is overwritten in place just as publishing starts, the warning says it "has changed since this layout wrote it". That wording is inaccurate when the layout has seen the file since it wrote it. The message should describe the comparison point correctly. The publishing test should expect the corrected wording.

The test AFileComingAtTheMomentOfPublishingIsKept runs three cases. The first two use Moment::LabFileMovedIn, and the expected text is "was not written by this layout". The third case overwrites the layout's own sheet in place with Moment::SheetWrittenInPlace. Its expected text is "has changed since this layout wrote it". That phrase suggests the reference point is the layout's own write. The publishing code probably compares against the state the layout last recorded for the sheet, which may come from a later observation rather than a write. So the message wording should change to "has changed since this layout last saw it".

In this test I only update the expected substring for the in-place case and leave the two "was not written by this layout" cases alone. The message itself is produced elsewhere, probably in the publishing code, and needs the same wording change there. I also need to search for any other tests or docs that quote the old phrase. The test should still check that the existing file is kept and that the new text appears.